Some BMP files state a total size in their file header that is smaller than the data their own headers describe. Some writers seem to put a wrong or partial value there. When such a file sits in a longer stream, the reader believes the stated size. It cuts off the colour table or pixel rows, and the image fails to load or comes out incomplete, even though all the bytes are present. When the stated size cannot hold what the headers require, it should be treated like a size of 0, so the rest of the stream is read. A plausible stated size should still be honoured.

Today `ReadBmp` reads the 14-byte file header and takes `declared` as the stated file size minus the header. It then takes `declared` bytes if that is at least 12 and no more than what remains in the stream; otherwise it takes everything remaining. So any stated size between 12 and the remaining length wins, however implausible. A file whose stated size stops in the middle of its pixel rows gets truncated by our own reader, and the later decode fails or loses rows, even though the bytes are right there.

I don't want to ignore the stated size altogether. It is what separates the bitmap from whatever follows it in a longer stream, and files with trailing bytes after a correct size should keep working as they do. The narrower rule is this: when the stated size is smaller than the least the headers themselves imply, it is plainly wrong, and I fall back to the whole remainder, exactly as for a size of 0. The `MaxFileBytes` check and the "too short" check then run on the chosen length unchanged.

To know that least size I have to look at the info header before deciding. I'll read up to 40 bytes, bounded by what remains, and seek back by the count actually read. That needs the stream to support a relative seek backwards, and it is worth checking that every stream type passed here does. I compute the minimum in a small helper. For a 12-byte core header, width, height and bit count are 16-bit, and colour entries are 3 bytes, with a full table of 2^bpp. For headers of 40 bytes or more, width and height are 32-bit and the height is taken as an absolute value so top-down images count. Entries are 4 bytes, and `clrUsed` is capped at 2^bpp when nonzero. Masks are added only for a plain 40-byte header with BI_BITFIELDS (12 bytes) or BI_ALPHABITFIELDS (16 bytes), since larger headers carry them inside.

There are edge cases. If the data offset already lies past the headers, a short table before the pixels is legitimate, so the table's contribution is capped at that offset. Pixel rows count only for uncompressed or bitfield images: RLE and embedded formats have no fixed length, so only headers and table count there. The row size uses the 4-byte-aligned stride times height, and I clamp the product at 2^40 so absurd dimensions cannot overflow. Any size past a real file is enough to reject the stated size.

Whenever the headers are unreadable or odd, the helper returns 0 so behaviour stays as now. That covers fewer than 4 bytes, an unknown header size, a header size large enough but too few bytes read, non-positive width or height, or a bit count of 0 or above 32. The check also only runs when the stated size is at least 12 and below the remainder, the only case where it could matter.

Tests should pin down four cases. A 24-bit and an 8-bit palette file whose stated size is too small, with the full data present, must decode every pixel. A file with a correct size followed by junk must still stop at its stated size. An RLE file with a small but header-consistent size must behave as before. A zero size must still take the remainder. Another worthwhile case is a short colour table ahead of the data offset, which must not trigger the fallback on its own.